Several source files each define their own file-local helpers with the same short names, such as a word-provider accessor, a repository accessor, a shuffle routine, a snack duration constant and a picture decoder. When those sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's helpers need names that cannot collide, with behaviour left exactly as it is.

In this page, an anonymous-namespace function `words()` returns `ProviderRegistry::instance().wordProvider()`. `loadWords` and `unmark` call it. The word book page defines its own identical `words()`. Anonymous namespaces keep names private per translation unit, but if several .cpp files are merged into one unit, probably for a unity or jumbo build, both definitions land in the same unnamed namespace and redefine each other. The same goes for the review file's `repository()` and `refuseWordWithoutId`, the loop pass's `shuffle`, and the wallpaper page's `kSnackMs` and `decodePicture`. `shuffle` could also clash with a standard name, and `words` is already used as a local or parameter name elsewhere, which invites shadowing.

Turning off merged builds would avoid the clash but hide it. Folding the two identical accessors into one shared header would add coupling for a one-line helper. So I'm giving each helper a name tied to its page or purpose, here `masteredWordProvider()`, and updating every call site in each file. That includes the undo lambda in the word book page, which binds `holder` to the accessor. No behaviour changes. The test that matters is that the merged build compiles and links, and that loading and unmarking mastered words still act as before.